The test helper that breaks /etc inside the sandbox (either read-only or full) always unmounts /etc and the scratch tmpfs when it goes away, whether or not it mounted them. If setup fails partway, for example because the bind mount or the overlay mount never succeeds, teardown still detaches /etc. That can peel off the sandbox's own /etc and expose whatever lies beneath it, which corrupts later tests in the same run. Teardown should undo only the mounts this helper actually made, so a failed setup leaves the environment exactly as it found it.

Right now BrokenEtc records a single `ok_` flag, and the destructor ignores it. It calls `umount2("/etc", MNT_DETACH)` and `umount2(kScratch, MNT_DETACH)` every time. In the read-only case, if the bind mount of /etc onto itself fails, nothing was stacked on /etc, so the detach removes whatever /etc mount is already there, probably the sandbox's. In the full case the same thing happens if the tmpfs, the mkdirs or the overlay fail. A stray detach of kScratch is less harmful, but it is still wrong when the tmpfs was never mounted.

I want two flags: `etcMounted_` and `scratchMounted_`, each set from the mount call it describes. In the read-only path, `etcMounted_` comes from the bind mount alone. I count the bind as mounted even if the later read-only remount fails, because the bind layer is still on /etc and has to come off, while `ok_` stays false. In the full path, `scratchMounted_` comes from the tmpfs mount. `etcMounted_` requires that, plus both mkdirs and the overlay mount, and `ok_` simply mirrors it. The filler loop already runs only when `ok_` is set, so it needs no change. I considered reusing `ok_` to gate teardown, but it can't tell "bind succeeded, remount failed" apart from "nothing mounted", and it says nothing at all about the scratch tmpfs. A short comment on the destructor should explain why the unmount is conditional.

A test should force each failure point and check that /etc is still the sandbox's afterwards. One case is a failing bind. Another is a failing remount, which should still detach exactly one layer. A third is an overlay failing after the tmpfs mounted, where only kScratch should be detached.